FCS keyword names are meant to be case-insensitive, but today a file that writes its compensation matrix under a lowercase name such as "spill" loads as if it had none, and its events are shown uncompensated. Such files should be read like "SPILL" and get their spillover matrix.

Today the spill test pins down the opposite behaviour: a file whose only matrix keyword is "spill" with value "1,FL2-H,2" comes back with a null spill matrix. ReadSpill asks the keyword table for "SPILL", then "$SPILLOVER", then "SPILLOVER", and the lookup matches names exactly, so lowercase or mixed-case spellings are never found. The fix belongs in how keyword names are matched, probably in the keyword table itself, and not in extra spellings inside ReadSpill. The same gap affects $PAR, $PnN and every other keyword, and trying each casing at every call site would not scale. Only the names fold. The values, including the parameter names inside the matrix such as FL2-H, keep their case.

I am turning the "case-sensitive" test case around. Loading "spill" must now give a non-null matrix, and its indices must be exactly {2}, which is FL2-H. That shows the lowercase keyword was parsed and its parameter resolved, not just detected. The earlier case stays as it is: when both "$SPILLOVER" and "SPILL" are present, SPILL is still the one read.